The organizer pages (to-do list and address book) get their database from a getter supplied once at install time, apart from the main form that opens them. Each page should use the database of the form that opens it, so there is one source of truth per window.

Right now InstallOrganizerCommands takes a std::function returning a Database reference. The page factories registered for PageId::ToDoList and PageId::AddressBook capture that getter and call it whenever they build a TFormToDoList or TFormAddrBook, ignoring the TFormAutoMain passed in. The database a page sees depends on whatever the installer captured, not on the form hosting it. The factory already receives the owning TFormAutoMain, so I drop the parameter and use owner.database() instead. That is simpler than threading the getter further, and the getter lifetime stops mattering.

The signature change means every caller of InstallOrganizerCommands has to stop passing an argument, and TFormAutoMain must actually provide database(); both still need a look. The related dialogs are moving toward passing db_ explicitly too, so this fits. A test should register the pages, open each via two owners with different databases, and confirm each page binds to its own owner's database.